The orchestrator has two public ways to let an owner keep an ended answer's text without holding a second copy. One takes the text out and resets everything. The other lends the text and keeps the rest of the state. Owners use lending, so the take-and-reset path is surplus surface and should go. Its test should still pin down what it covers: after the final pass the text is whole, and after a reset the orchestrator reads the same text as a fresh one does.

Today `take_text` computes whether the answer was long from the buffer capacity against `kKeptTurnRoom`. It then swaps the buffer out with `std::exchange` and calls the private `reset_for`. `reset` calls `reset_for` with the same capacity check. The private helper exists only so `take_text` can take that reading before the buffer goes empty. With `take_text` gone, I fold `reset_for` back into `reset`. `reset` computes `long_answer` first, before `empty_with_small_room(buffer_)` runs, so the long-answer decision still sees the answer's real capacity. That ordering is the one edge case that matters. I drop the declarations and the doc example from the header too. I could keep `take_text` as a thin wrapper, but `lend_text` and `give_text_back` already give owners the single-copy path. Callers of `take_text` elsewhere still need a look.

The test that used `take_text` keeps its purpose under a new name and namespace, `final_pass_moves_test`. After `end`, it checks `buffer()` equals the whole joined text. It then calls `reset` and checks the buffer is empty. The existing second read then confirms that the reset orchestrator, its dedup store emptied, emits the same ready intents as a fresh orchestrator. This pins down that the final pass moving tail content into payloads leaves the text intact.